When a schedule is printed for a single element with a long name, the page header title runs into the right-aligned "Page N" text, and the two overlap. The title should wrap short of the page number so that both stay legible and the rest of the sheet starts below the full header.

Today PrintPageHeader moves to the top-left of the area and prints title_ as a single line. It then right-aligns "Page N" on that same line and advances one line plus kHeaderGap. Nothing limits the title's width. A title like "Shooting Schedule for Antique brass telescope…" therefore extends under the page number, and because the code always advances exactly one line, it would still be wrong even if the title wrapped.

I'll route the title through Wrapped, with the width reduced by the text width of four spaces plus the page-number string, so the title always leaves room for that number. Wrapped returns the height it used. I then reset the current Y to area_.top for RightAligned, so the number stays on the first line, and I move to area_.top + height + kHeaderGap. This keeps short titles on one line. I compute the width from the actual number string because page numbers grow in digits as pages go up. The test should print a single-element schedule with a long name, check that page 1's pieces stay whole and apart within the sheet area, and check that the full title still prints.